When the form header cannot be written, for example because a host fact can't be read, a half-written header.cfg is left behind. It should appear only once every value is known, and never as part of a file. Writing it also needlessly recomputes the form's code after the send step has already checked it.

Today WriteHeaderFile removes any old header, opens an IniFile on the path and calls writeString key by key. Each value is taken only when its turn comes. If a later value throws, such as the host name, or a write fails, the earlier keys are already on disk. WriteFormHeader passes a lambda that always calls codeLibrary.ComputeFileCode over the whole form, even though the fields already hold the code the send step just checked.

I'd rather not add a temp-file dance here. I'll collect every value first and then hand them to the INI layer in one call that writes the whole text once, probably through a replace-file helper, so the file only appears complete. IniFile needs a batch write that reuses writeString's insertion logic. Its result must match one-by-one writes and must leave no stray file behind. The header comment should then say "no header" rather than "incomplete". The file-code lambda should fall back to computing only when fields.FileCode is empty. Tests should pin three things: no header exists after a throwing host fact, the header carries the given code with an unloaded library, and a batch write matches single writes.